When a Quartz router answers only with ports beyond the configured matrix size, the user gets the "increase the matrix size" message twice: first as a refusal while the read is still running, then as the error that ends the link. When the router answers only for audio or data levels and never for video, the same matrix-size message is shown, which is wrong and sends users to change the wrong setting. Out-of-range answers should produce one message at the right moment. Other-level-only answers should say so. In a working router with some valid answers, the warning should come after the state.

Today handleLine emits a makeCommandRefused with beyondMatrixText the first time an answer is out of range, guarded by m_rangeWarned. If nothing usable ever arrives, readLimitReached emits a makeError with the same text, so the test sees two events. Answers lacking the V level are dropped with only m_answerReceived set, and readLimitReached assumes every answer was out of range, so audio- or data-only replies get blamed on the matrix size.

I'll hold the range warning instead of emitting it straight away, through the same m_warnings helper the SW-P-08 and Videohub parsers use. warn() should emit nothing while the state is unknown. stateReported() is called in finalize right after makeConnected and gives the held warning as a refusal that follows the state. failure() folds it into the final error. I'll set a new m_otherLevelAnswered flag when an answer has no V level. On the read limit, the error text then starts with the other-levels sentence if that flag is set, and the held range warning follows it. I'd rather reuse the shared helper than keep separate bookkeeping in each parser, so all three drivers behave the same way. std::exchange on m_rangeWarned keeps the once-per-driver rule.

The test should cover these cases. With range-only answers, the read limit gives exactly one error carrying the beyond text. With answers like .AA1,2 and .AD3,4, it gives exactly the other-levels text. With an other-level answer plus an out-of-range video answer, it gives both sentences joined by a space, other-levels first. With one out-of-range answer and one valid video answer, nothing is emitted before finalize. After finalize there are two events, and the last is the refusal with the beyond text. readLimitReached should return false in each failing case.